The start-up stage a failure is reported under is a bare integer. The code sets it with a mix of magic numbers and scattered named constants. Port 0, which means the caller is on the door's own stdin/stdout, is also a literal 0 in several places. This is hard to read and easy to get wrong. Stages and that port meaning should have one named, type-checked definition that every step uses.

Today `door.ErrorStage` is an `int`. `RefuseBrokenDoorSetup` sets it to `kStageDoorSetupCheck`, which lives in the error handler's header. Other steps write raw numbers like 6, 7, 8 and 10, or use `kCallerLineStage`. `PortSettingProblem` and `CheckCallersLine` test `port == 0`, and `PortSettingProblem` leans on a comment to explain the meaning. I want one scoped `ErrorStage` enum next to `DoorState`, with the values pinned to the old numbers, because the handler's messages are probably keyed on them. Keeping a scattered set of int constants would leave nothing stopping a stray number being assigned. I'll also use a single `kStdioPort` name for the stdin/stdout port.

In this file that means using `ErrorStage::kDoorSetupCheck` and comparing against `kStdioPort`. `kStdioPort` must be defined somewhere these files include, and that still needs a check. The test harness stores stages as `int`, so it needs `static_cast<int>`. The error handler's lookup of messages by stage probably needs the same cast and deserves a look. A test should pin down that the set-up check still reports under stage 11 and that port 0 is still accepted as the caller on stdio.